Cancelling hi-hat discovery from its panel gives no dependable immediate feedback. Right after the second click on Discover, the status can already read "cancelled" rather than showing a cancelling state, and the Cancel button gives no sign that cancellation is underway. Users should see "Cancelling hi-hat discovery..." and "Cancelling..." at once, then the final cancelled state.

Right now the test in BulkCapturePageDetectionTest, HiHatDiscoveryRunsFromItsPanel, captures the status right after clicking the panel's Discover button a second time. It accepts either "Cancelling hi-hat discovery..." or "Hi-hat discovery cancelled." That tolerance means cancellation can finish synchronously or race ahead of the UI, so users may never see an intermediate state. The Cancel button's label is not checked at all. I want cancellation to be asynchronous and visible. The click should set the status to "Cancelling hi-hat discovery..." and relabel the page's Cancel button to "Cancelling..." before the worker stops. The final "cancelled" status should appear only after pumping messages until the page is no longer busy.

On the production side, the page's cancel path probably needs to set both texts synchronously on the click. It also needs to defer the completion message until the background job actually reports back. The button text probably also has to return to its default once the page is idle again, and that needs a look. The test should assert both interim texts exactly, right after the click with no message pumping. After the busy wait it should keep checking the final status, the panel result "Discovery cancelled. No ranges saved.", and that the panel is no longer running.